With new multipacketing on, every data packet of an answer is numbered 1. When the last packet of an answer arrives late, after the time-out, it is taken as a whole answer. A late leftover packet should be discarded as stray, so the retry reads the scanner's real values.

IsStrayDataPacket treats a received packet as stray if it asks for more packets or has a number above 1. When an answer broke off, it also flags a packet that matches the broken answer's opcode and subcode and carries less payload than brokenAnswer_.total. That length test fits the numbered scheme, where only the first packet is numbered 1. In the new multipacketing scheme every data packet is numbered 1. The last chunk of a broken answer clears FlagMorePackets, so the first test misses it, and its short payload may not compare the way the length test expects. It then slips through as a whole message.

I plan to record in brokenAnswer_ whether the broken answer was unnumbered. In that case any packet matching its opcode and subcode counts as stray, and the length comparison is skipped. The code that sets brokenAnswer_ needs to fill this new flag; I still have to check where that happens. A test should delay the last chunk past the time-out and expect the retry to succeed with the real image. A second case, with both answers late, should expect the read to fail rather than accept partial data.